The test helper that spins up a throwaway PostgreSQL server always starts it with fsync, synchronous commit and full-page writes switched off. That is fine for unit tests, which need no crash safety, but benchmarks run against it measure a server that does far less disk work than a real station does, so their numbers are misleading. Benchmarks need a way to get a server configured as a station has it. The fast default for tests should stay.

Today `PostgresServer::start()` passes a fixed argument list to `spawn`: the data directory, the socket directory, the port `kPort`, empty `listen_addresses`, `unix_socket_permissions=0777`, and three durability-killing settings, `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. Nothing can opt out of those three, so any timing taken against this server leaves out the flush costs a production server pays. I want a choice made when the object is built. A constructor argument defaulting to false keeps every existing caller, including `shared()`, on the fast path. Marking it explicit stops a stray bool from converting into a server. I store it in a new member, `m_durable`, initialised to false in the header and from the argument in the constructor's init list.

In `start()` I build the arguments as a `QStringList`. The always-needed options come first, and the three `-c` pairs are appended only when `m_durable` is false. Every other option stays as it was. I don't add a setter, because changing the setting after `start()` has spawned the process would silently do nothing. A test should check that a default-constructed server still reports fsync off. It should also check that one built with `true` reports fsync and synchronous_commit on, probably via SHOW. Benchmark code will need a look so it builds its own durable instance rather than using `shared()`.